Two things about picture files need fixing. First, a link record whose payload is not an exact multiple of its link count is accepted today. Two 6-byte or two 3-byte links followed by one stray byte load as if the extra byte were just padding. Such a record cannot be read reliably, so the picture should be refused as damaged and its file left untouched, like other damaged pictures. Second, a picture whose header holds its identifier in lower case (for example "r09" in BR09.920) should appear in the tree under the upper-case name and be written back upper case.

The picture tests already treat a link record as damaged when its entry size works out to 4 ("link entry size 4"). That implies the entry size comes from the record's payload divided by the link count. The loader probably divides without checking for a remainder, though I still need to confirm that in the link-parsing code. If it does, a payload of two 6-byte links plus one byte gives an entry size of 6, and the leftover byte passes as trailing data. The test RecordsLongerThanTheirBodyAreSkippedToTheirEnd currently relies on exactly that. Its paddedLinks record has length 19: two links T01/L01 and T02 with zero padding, then an extra 0xEE.

The rule I want is strict: the payload must divide evenly by the count, and the quotient must be one of the two known entry sizes. The alternative would be to keep skipping a remainder as padding. I reject it because a byte over could just as well be a miscounted or truncated entry. Guessing which it is risks saving a picture with links the user never had. Refusing keeps the file intact, and the damaged-files test already checks that refused files stay as they were. I add two cases there: the old padded record moved into the damaged list, and its 3-byte counterpart (T01, T02 plus 0xEE, length 13). That way both entry sizes are covered.

Moving that record out of the skip test leaves the skip test needing another over-long link record that is still legitimate. I plan to use r.lLong from the shared Records set. I need to make sure it is defined so that it is longer than its body without breaking the divisibility rule. Otherwise the skip test would start failing for the wrong reason.

For the header identifier, the step-sequence side already has the same rule. There, the probe and the load accept a lower-case identifier, but the file name is upper case, and display and save follow the file name. Pictures should behave the same way. The new test writes BR09.920 with header "r09" and records vIO. It expects GetColumnText(1) to be "BR09" even before loading, and expects Serialize to produce the header "R09". I probably need to check that the picture probe compares the identifier case-insensitively and that the name written on save comes from the file name, not from the header bytes.